Today a device's JSON record says what was written and how the run ended. It does not say which USB adapter the port sits on, or how well the serial line carried the write. That makes it hard to spot a slow adapter or a sluggish line across stations. Each record should carry the adapter's identity along with the line's speed and responsiveness. Other programs read these lines, so anything already in them must stay unchanged.

Right now DeviceRecord stops at outcome and outcomeText. RecordLine writes its fields in declaration order. Downstream readers parse these JSON lines, so I only append new fields at the end, after outcomeText, and I say so in the header comment. The adapter goes in as three strings: vendor id, product id and serial. The ids are four hex digits where the system knows them, and the strings stay empty where it does not. The line figures are baud, the program and EEPROM bytes per second, the wire share and the median answer time with its answer count. Wire share is measured against 8N2 framing, so 1 means the line was saturated. I keep the numbers as doubles and round them when writing: rates to 0 places, share to 3, the median to 2.

Filling the fields needs the run-figures tap to snapshot line counts at each phase and to read the port's adapter. The port summary grows matching columns too. A test should fill every new field, including a serial with a quote in it, and pin the exact line: field order, escaping and rounding.